The line watcher runs at real-time priority and only pauses while the UI thread is behind a flood of events. If the contact keeps changing on every look and the UI keeps up, the watcher never waits, so it burns CPU at real-time priority without sleeping. RealtimeKit ends the program for that. Destroying the watcher in that state may also not return, because the interrupt probably only ends a wait it never reaches. The watcher should give up the CPU regularly under steady chatter and always stop promptly when asked, without losing any counted changes.

Today `Run` loops forever. Each pass reads the lines and hands over any changes. It sleeps for `FloodPause` only when `HandOver` reports a flood. Whenever `changes` is non-empty it continues straight into another look instead of calling `WaitForChange`. So a signal that changes on every look, while the pending queue stays under `MaxPendingEvents`, keeps the thread on the CPU indefinitely at real-time priority. The comments already say RealtimeKit only tolerates bounded CPU time without sleeping, so that is the failure. The destructor calls `device_.Interrupt()` and joins. If the interrupt only takes effect inside `WaitForChange`, which is probably the case, the join can hang while the loop keeps finding changes.

I will count looks in a row that skip the wait. When the count reaches `MaxLooksWithoutWait` (100), the watcher sleeps for the same `FloodPause` and resets the counter. The counter also resets whenever the watcher actually reaches `WaitForChange`, and after a flood pause, so only unbroken runs of busy looks count. I prefer this to always sleeping after a change. Keeping the immediate re-look keeps latency low in the normal case, and the short pause costs nothing in correctness because the driver still counts changes made during it. For shutdown, I add an atomic `stopping_` flag. The destructor sets it before interrupting, and the loop condition checks it, so a watcher that never waits still exits.

The benchmark's low period needs to be longer than such a busy block, and its spinning children should die with it. A test should use a device that reports a change on every read without flooding. It should check that the watcher sleeps at least once per 100 looks, that no change is lost, and that the destructor returns promptly.